The rules for where windows first appear (the form centred on the whole desktop, dialogs centred across the first monitor and a third of the way down) are written in terms of Qt's point, rect, size and list types. A native Win32 build of the window, run under Wine, needs the very same rules but does not pull in Qt. The rules should work on plain values, with only the list of monitors coming from the toolkit. Results must stay the same, and an empty monitor list should put the form at the top-left corner.

Today `DesktopCentrePosition` and `DialogPosition` take a `QList<QRect>` or `QRect` plus a `QSize` and return a `QPoint`. The desktop rectangle comes from folding `QRect::united` over the monitors. Each coordinate is then (desktop − window) / 2, clamped at 0. The toolkit overloads read `QGuiApplication::screens()` and `primaryScreen()`. The arithmetic never needs Qt, but the signatures force every caller, including a Win32 front end, to link it.

I'll give the header two small aggregates, `TPoint` and `TRect`, each with a defaulted `operator==`. The pure functions will take a `std::vector<TRect>` or `TRect` plus separate width and height ints. I could keep the Qt signatures and add a Win32 twin, but then the rules would exist twice and could drift. I'd rather have one implementation and a single `Monitors()` function that each toolkit supplies, with the first monitor first. The toolkit-level `DesktopCentrePosition(width, height)` and `DialogPosition(width, height)` then just call the pure ones on `Monitors()`.

Without `united`, I compute the span by hand. I start from the first monitor and take the minimum left and top and the maximum right and bottom. That covers a monitor above the first one, at top −1080: the span is 2160 high, so y = (2160 − 307) / 2 = 926. It also covers odd sizes, where truncating division rounds down like div. For an empty list I return `{}` explicitly. `DialogPosition(width, height)` falls back to a default `TRect` when there are no monitors, much as the old code used an empty `QRect` when there was no primary screen.

The placement test moves to the new types and gains a case: no monitors gives (0, 0). `TPoint` has no gtest printer, so a failing row should print `at.x` and `at.y` itself. Brace-initialised expectations need extra parentheses because of the macro commas. The window test compares `Form1->pos()` against a `QPoint` built from the returned centre, and other callers of the old signatures still need a look. The error box test now sets the message rule with `platform::SetMessageRule(ShownErrorText)`. This is the rule the window gives the box, probably because the box no longer assumes it on its own. Any other test that relies on that rule needs the same call.

The tests should pin down the whole-desktop span across side-by-side and stacked monitors, the round-down on odd sizes, the clamp to zero when the desktop is smaller than the window, and the empty list. For dialogs, they should check the third-down offset on a monitor whose left edge is not zero, such as 1920.